Bank card approvals from settlements that fail to save live only in memory. If the program closes or crashes before the bill is settled again, the approval is lost, and the next settlement charges the customer's card a second time. Kept approvals should survive a restart.

Right now CheckoutBill's header defines BankApproval, and kept approvals sit in a QHash on the session, keyed by bill number. keptApproval, keepApproval and forgetApproval read and write that hash directly. It outlives the checkout window but not the process. I'm moving the approval type and its storage into a small session-level class, KeptBankApprovals, backed by an INI file beside the program that the session hands out by path. So this header drops its own struct and includes the new one. That way CheckoutBill and any other user see one definition.

The three helpers become find, keep and forget on that store. There is also an edge case: a bill that loads as already settled no longer takes payment, so its leftover approval should be forgotten on load. Tests should pin down that a kept approval survives a fresh session object. They should also check that a settled bill clears it.